Two problems in the frame's event and redraw handling. First, when dirty views produce overlapping invalid areas, each area is redrawn separately, so a view in the overlap gets drawn twice in one pass. That wastes time and can show artefacts with translucent drawing. Second, when a press is answered with "handled, but no moved or up events wanted", the later drag still does hover tracking and may deliver moves to views under the pointer. A press that asks to be left alone should get nothing more until its button is released. Both should behave consistently for modal and non-modal cases.

Today updateDirtyViews gathers rectangles from every child and from the modal view through collectDirty. It then calls redraw on each one and unites them into a changed rectangle. Nothing stops two collected rectangles from overlapping, so the overlap is painted once per rectangle. Merging everything into one bounding box would fix the double draw but repaint large untouched areas when two small regions sit far apart. So I want to merge only the rectangles that actually overlap. A rectangle that grows by absorbing one can then overlap others it missed before, so I pop an area, keep folding any already-merged rectangle that rectOverlap reports into it with unite, and restart the scan after each erase until nothing changes. After that I push it into the result. Erasing during iteration is fine because I break out immediately. The union loop for changed stays the same and now runs over the merged list.

On the mouse side, onMouseDown returns straight from the modal branch and from the container branch, so the result is never kept anywhere. onMouseMoved forwards to the pressed view when mouseDownView_ is set. When no view claims the drag, though, it falls through to updateMouseOver and the modal or container move path. That is wrong if the pressed view said kMouseDownEventHandledButDontNeedMovedOrUpEvents. I'll route both branches through one result variable and record a pressSwallowed_ member, declared in the header next to modalMouseDown_. modalMouseDown_ is set exactly as before.

In onMouseMoved I check pressSwallowed_ after the mouseDownView_ case. I apply it only while a button in kButtonMask is still held, so hover resumes once buttons are up even if the release never reached us. onMouseUp clears the flag unconditionally, up front, so no press can leave it stuck. I should still check whether onMouseUp itself ought to suppress delivering the release after a swallowed press. For now I only reset the state there.

Edge cases: an early return in the modal branch when hitTest fails leaves pressSwallowed_ at its old value. Since every up clears it, that is probably acceptable, but I should verify. Tests should cover three things. Overlapping dirty areas, including a chain where A overlaps C only after merging with B, must each produce one redraw. Disjoint areas must stay separate. Moves with a button held after a swallowed press must not change mouseOverView_ or reach any view, and hover must work again after release.